This header mixes two unrelated jobs. One is turning a typed console line into words, holding back output that would end inside a UTF-8 character, and the separate terminal window. The other is the whole Windows-command translation: the table that maps tracert, ipconfig and the rest to this platform's tools, and the "tool not installed" hint. Code that only needs one of them has to pull in the other. The translation should live in its own place. Everything that already uses the mapping or the missing-tool text must keep compiling and behave exactly as it does now.

Right now this header declares SplitCommandLine, the ProgramExists callback type, the PlatformCommand struct, MapToPlatformCommand, MissingToolText, and the UTF-8 prefix helper. It also pulls in <functional>, and only the ProgramExists alias needs that. The top comment describes the file as being about the Windows-name translation, but most of what it holds is general command-line and output handling. The long comment on MapToPlatformCommand, with its table of rows, the translated options and the ping -c 4 / -O behaviour, is really documentation for a separate component.

I want to move ProgramExists, PlatformCommand, MapToPlatformCommand and MissingToolText into their own header, core/windows_commands.h, with the full comment going along with them. This header then includes it. That way every existing includer still sees the same names and nothing breaks. Once includers that only need the mapping switch to the new header directly, this include could probably be dropped, but that is a separate step. The other option is to leave the declarations here and only rewrite the comments. That would leave the coupling in place, so I am not doing it. <functional> leaves this header because nothing remaining here uses std::function. The top comment is rewritten to describe what stays: splitting words, cutting output only between whole characters, and the terminal window.

The definitions in the matching source file also have to move into a new windows_commands source file, together with any helpers they use, such as case-insensitive lookup and the package hints. I still need to check whether those helpers are shared with SplitCommandLine. The build file needs the new source added. The tests for the mapping should move too, or at least include the new header.

The tests should pin down that behaviour does not change. MapToPlatformCommand on "Tracert" picks traceroute or tracepath depending on the exists callback. Plain "ping" gets a count of four. A final "/?" becomes the tool's help option. nbtstat, arp and route with options whose meaning would change give Found == false. MissingToolText returns its two lines for a missing tool and is empty otherwise. SplitCommandLine's quoting and backslash handling also needs a test so this move does not quietly change it.